When a store file has been truncated, for example by a copy or write that stopped early, `recover` reports the chopped tail as lost bytes inside the file. It gives no sign that the file ended early, or that the rest of the last chunk and the closing checksum are simply absent. Users cannot tell truncation apart from corruption, and the counts they see understate the loss. Salvage should recognise a cut-short file and state how much is known to be missing past its end. For data stores, `recover` should also say how many entries were lost, as a lower bound when the file was cut.

Today `SalvageStore` walks the chunks, closes the last lost range at `bytes.size()`, and sets `verified` from the digest. Nothing records why a trailing lost range exists. A file cut in the middle of an entry and a file with garbage at the end produce the same `Salvage`, and the recovery report can only sum `lost.length`. I plan to add a step after `close_lost` that inspects the tail and sets two new fields, `cut_short` and `missing_bytes`.

The cases follow from the last lost range. If there is no lost range, or the last one ends before the file does, the last chunk was whole. The file is then cut only if no checksum was seen and the file is at least `kMagicSize` long, and what is missing is one checksum chunk (header plus digest). If the lost range runs to the end, I look at the bytes from its offset. If fewer than `kChunkHeaderSize` remain, the header itself was cut, so I count the rest of the header plus the checksum chunk, but only when no checksum came earlier. Otherwise I read the tag with `TagNear` and the declared length. I could treat any trailing lost range as a cut, but a garbled length would then report absurd missing counts. So I accept a cut only when the length is plausible. For a checksum chunk that means exactly the checksum chunk size. For any other chunk, the start plus the chunk's size must fit within `kMaxStoreFileSize`, which needs the include of `engine/shared_files.h`. The checksum is only added to `missing_bytes` when the cut chunk is not itself the checksum.

The `Salvage` struct gains the two fields. The recovery output needs "at least N lost" entries and "at least M past the end", plus a note saying the file was cut short. The existing verb test's expected text changes with it. Tests should cover a cut inside an entry, inside a header, after a whole entry, inside the checksum, no cut at all, and an overlong length that must count as damage rather than a cut.